The window front end's code (the window itself, the window-system layer, the X11 and Win32 key-state readers, the hints, hooks, dialogs and freeglut key callbacks) sits in the display directory and the display namespace. There it is mixed in with the frame table, composition and glyphs. That blurs which code belongs to rendering and which belongs to the OS window. The window-system code should be its own module, with its own directory and namespace, alongside the batch and terminal front ends. Behaviour must not change.

Right now everything to do with the OS window lives under display/. That covers window.h, window_system.h, window_state.h, key_callbacks, the x11_window_hints and x11_window_hooks headers, x11_dialog, terminal_box, and the Win32 and X11 key-state sources. All of it is declared in namespace display, next to the real display code: compose, frame_table and glyphs. So callers like main's front-end selection write display::window_system_available() and display::window_front_end_install(). The batch and terminal front ends, by contrast, each have their own namespace (terminal::terminal_available()). The window is the odd one out, and its dependencies on the renderer are hard to see.

I plan to move these files to a window/ directory and rename the namespace to window, not just the directory. A directory-only move would leave display:: scattered through callers and keep the confusion. The symbol names stay the same: window_run, window_leave, window_post, window_id, window_system_key_state, window_system_message_box, window_system_help and window_front_end_install. Callers only swap the qualifier. The rt:: names, such as rt::window_ready, stay in runtime. platform:: symbols stay too, since platform owns the connection and backend. Display code the tests still use, like display::frame_table_reset and display::composition_reset, keeps its namespace.

Every include of the moved headers has to change. That means the window test environment, the start test, the key-state tests, the box test, main and the moved sources themselves. Build files will probably need the new source paths too, and I should grep for any remaining display/window or display::window references. The tests already cover the behaviour: window geometry, key-state bits 0x8000 and 0x0001, and unknown keys returning 0. They should pass unchanged except for the qualifier, which shows this is a pure move.